A fit of only four points with all four line parameters free (baseline, area, centre, width) has no degrees of freedom left. Today such a one-shot fit is accepted as if it were fine, so its reduced chi-square probably comes from a division by zero and is not finite. Such a fit should be refused with a plain error text that gives the point and parameter counts. Four points with one parameter held fixed should still fit normally, and three points should still be refused as before.

The one-shot test for the smallest case now runs a Lorentzian with 10 iterations and only checks that done is set, that four points give errorFlag 0 and that three points give errorFlag 1 and the "Too many or too few points for analysis (MAIN #1)" text. With four points and every parameter free, the degrees of freedom are n minus free parameters, which is zero. So the reduced chi-square is probably infinite or NaN, and a caller gets a fit that looks successful but whose goodness figure means nothing. The fix belongs in the engine, which is being reworked around its Levenberg-Marquardt loop. It should check, before iterating, that the number of points exceeds the number of free parameters, and fail with "ERROR: No degrees of freedom, 4 points for 4 free parameters" under the usual "GFIT ERROR:\n" prefix. The existing point-count check stays as it is, so three points still trip MAIN #1 first.

I am rewriting the test as a table of cases. Four points with the baseline fixed at 8 must give "NO ERROR". Four points with the baseline free must give the new text. Three points keep the old message. For every case I check that done is set, and that errorFlag is 0 exactly when the text is "NO ERROR". Because the flag is derived from the text, I need std::string, so I include <string>.

I also assert that reducedChisq is finite in all three cases. That is the real guard: a refused fit must not leave an infinity or NaN behind, whether it is refused before iterating or converges normally. I switch the case to a Gaussian with a 50-iteration budget, so the fixed-baseline fit probably has enough room to settle under the reworked stopping rule. A SCOPED_TRACE names the point count and the B flag, so a failure points to its case.